Test fixtures that touch process-wide singletons each wire up the shutdown cleaner by hand. They set the global process_cleaner and, in some fixtures, singleton_creation_mutex in SetUp, run the cleaner, and null the globals again in TearDown. The event database fixture and the config fixture repeat this boilerplate, which is easy to get wrong. Each fixture should get a correctly installed and torn-down cleaner from one shared test helper.

Right now the EventDb fixture owns a ShutdownCleaner and a std::recursive_mutex. Its SetUp points process_cleaner and singleton_creation_mutex at them. TearDown runs the cleaner and clears both globals before calling SimMachineTest::TearDown. reset_instance calls cleaner_.Run() to mimic process exit, so the next GetInstance starts fresh. The config fixture does almost the same thing but sets only process_cleaner, so the fixtures already disagree about the mutex. I will put all of this into one RAII member, a test::ProcessCleanerScope in tests/support. It installs both globals when constructed and clears them when destroyed, and run() stands in for Run(). With that member, EventDb no longer needs its own SetUp override.

Timing is the edge case to watch. The scope is constructed with the fixture, before SimMachineTest::SetUp runs, and destroyed after TearDown, not inside it. I need to confirm that nothing in SimMachineTest depends on the globals being unset during its own setup. TearDown still calls cleaner_.run() explicitly before the base teardown, so singletons are still dropped while the simulated machine exists. The existing tests, including the ones that call reset_instance mid-test, should keep passing unchanged. The config fixture moves to the same scope.